Every sound played through the pulse connection currently starts with 10 ms of silence. On real PulseAudio this is needed: when a stream starts, the sink rewinds to mix it in at once, and a recorder of the sink's monitor would otherwise miss the start of each sound. PipeWire's pulse server does not rewind, so there the silence only delays every sound for nothing. Sounds should start at once when the server is PipeWire and keep the lead-in on PulseAudio. A reconnect to a different server should be judged afresh.

Today the write path for a new sound uncorks, resets `written`, and unconditionally writes a static buffer of `kLeadInBytes` of zeros before `WriteLocked(kAheadBytes)` hands over the sound itself. The constant has no comment, and the header comment only says it is 10 ms. Nothing in the code records why it is there. The reason is PulseAudio's rewind. When a stream starts, the sink rewinds to mix it in immediately. Whatever the sink had already handed to a monitor recorder is not handed again, so the head of each sound would vanish from the monitor. Padding with silence means only the silence is lost. PipeWire's pulse server does not rewind, so the padding there only adds latency to every sound.

I need to know which server I am talking to. The cheapest signal is the server info. PipeWire's pulse server reports its name as "PulseAudio (on PipeWire x.y.z)", so a substring check for "PipeWire" in `server_name` is enough. I ask for it when the context becomes ready, with `pa_context_get_server_info`, and unref the operation straight away because only the callback matters. The callback clears a new `leadIn` flag when it sees PipeWire. A version check or a client-side config option would both be heavier. The name is what the server itself reports.

The default matters. I start with `leadIn` true and set it back to true on every `PA_CONTEXT_READY`, because a reconnect may land on a different server. Until the answer arrives, a sound written right after connecting still gets the silence. That is the safe side: on PulseAudio it is required, and on PipeWire it costs only 10 ms once. A missing `info` or a null `server_name` also leaves the lead-in on. The callback receives `self` as the Impl, the same pointer the state callback is given. It probably runs on the mainloop thread under the same locking as the other callbacks, but I should check that. In the write path the local buffer is renamed to `silence` so it does not shadow the new member, and the write is guarded by `leadIn`. `dirty` is set only when that write actually happened. I also add a comment to the constant explaining why the silence exists and that PipeWire skips it, and note in the header comment that it is PulseAudio only.

Elsewhere, the Pulse function table gets a `ContextGetServerInfo` entry, and the loader binds `pa_context_get_server_info` next to the other context functions. If that symbol is missing, the binding chain fails as for any other, and the library is treated as unavailable. `<cstring>` is needed for `strstr`.

For tests, the monitor-recording tests should still hear every sound whole on both servers. On PulseAudio that proves the lead-in is still written. Under PipeWire it proves that dropping it loses nothing. The restart test should make sure the flag is re-evaluated after the server comes back. Since the program corks the idle stream by default, the restart case is better exercised with a corked stream than a closed one. So the test helper's default for corking should follow the player's `Options`, and the wait should be for `StreamCorked()`.